After a load or save finishes on the worker thread, the application data handed to the GUI thread is still shared with the finished future's stored result. The store should own the only reference, so the first later edit does not copy the whole document and no second copy lingers.

Today the worker lambdas in startLoading and saveNow return a LoadOutcome or SavedState by value. The continuation gets a const reference to the result the future keeps. finishLoading, applyLoaded and applySaveOutcome all take their outcome by const reference, and applyLoaded does m_data = *outcome.data. That is a copy, so the implicitly shared lists probably now have two owners: m_data and the future's result. The worker's unshared() call is undone this way. The next mutation then detaches, which means a full copy, and the result data stays alive while the future does.

I can't move out of the const reference the continuation receives. So the worker returns a std::shared_ptr holder instead, and the GUI-side continuation moves the contents out of it. The holder the future keeps is left empty. The outcome parameters become by-value, and applyLoaded moves into m_data. loadAtStart also moves its outcome into applyLoaded. In the save path, only the outcome is moved. mergedChange stays a const reference because it is only read.

A test should check that after an async load or save-merge, the store's lists are not shared with anything else, probably by checking they are detached, and that the loaded data is still applied correctly.